Today the probe helper can only be started with a single drive name, so checking several drives means spawning the probe once per drive. That costs a separate process and timeout window for each drive. It also produces failure messages that speak of "the drive's name" even when the caller is really dealing with a set of drives. The probe should be runnable once for several drive names, one record per drive. Its fault messages should still be accurate whether it was given one name or many, so that diagnostics stay meaningful for users.

Right now RunProbe takes one name, copies the probe path and that name into two mutable strings, and passes a fixed three-slot argv to posix_spawn. The output is then capped by `limit`. When that cap is hit the fault reads "the probe wrote more than a record". An exit status equal to probe::kRefused is explained as the probe refusing "the drive's name". Both the argv shape and the wording assume exactly one drive. That is the whole reason a caller with several drives has to loop and spawn repeatedly.

I'll change the parameter to a vector of names. I'll build a vector of owned strings, with the probe path first and then every name. From that I'll build a vector of char* pointing into it, ending in nullptr, and hand argv.data() to posix_spawn. Keeping the owning strings in their own vector that stays alive until after the spawn is what keeps those pointers valid. I won't try to take data() from the const input strings. For the too-long fault I'll keep the old sentence when there is one name. With more than one I'll say the probe wrote more than its N records. The kRefused text becomes neutral, saying it refused the names it was given, because I can't tell which name it objected to.

Callers of RunProbe all have to change to pass a vector. `limit` is probably sized per record today, so multi-drive callers will need to scale it; that still needs a look at each call site. The probe program itself must also accept several arguments and write one record per name. I should check probe/probe.h and the probe's main for that. An empty vector would run the probe with no names; the caller should probably avoid that, or the probe will refuse it. Tests should pin the exact argv order, the single-name messages being unchanged, the plural message with the count, and the new refusal text.